A cursor walking a temporary table takes records the record manager lends for read-ahead, and every step from them needs the table's lock, because the only way to tell whether those records still stand is to compare the manager's change stamp. We want a cursor to be able to copy the lent records once under the lock and serve its next steps from the copies without taking the lock. For that, the stamp has to be checkable without the lock, and any change to the records, or the manager going away, must stop the copies from being served.

The record manager keeps FChangeStamp as a plain int32_t. It moves in two places, SetTableState when the state really changes and RecordsMoved, and both take the next value from NextChangeStamp, which is process-wide and never -1. ChangeStamp() reads it without any synchronisation, so the only safe reader is someone holding the table's lock. That works for lent read-ahead today, but a cursor holding copies of lent records, as planned in the read-ahead class, would have to take the lock on every step just to read the stamp.

I am giving the manager an optional pointer to an atomic mirror of the stamp, owned by the table, and naming it FStampMirror. MirrorChangeStamp registers the mirror and stores the current stamp into it with release ordering. From then on every move of the stamp also stores into it. I am routing both existing move sites through one private MoveChangeStamp so a future change site cannot forget the mirror. I considered making FChangeStamp itself atomic, but the mirror has to outlive the manager: a cursor's read-ahead keeps a pointer to it after the table drops or replaces its manager. Keeping the atomic in the table and having the destructor store -1 gives readers a defined "no table" value. NextChangeStamp never yields -1, so no live manager can produce a match with it.

A manager should be mirrored into only one place. If two tables shared a manager, only one mirror would be kept current, so I assert that on a second registration. Registering the same mirror again is harmless and refreshes the value, which the table probably does each time it copies lent records. The pointer is plain and not atomic, because it is set and used under the table's lock. The mirror starts at 0 in a test, and registering overwrites it, so the initial value does not matter. The table side still needs a look: a new manager must be registered before any copy is checked against the mirror.

Tests should pin down three things. After registering, the mirror equals the stamp a read-ahead fill took. After each kind of change (emptying and refilling, removing the last record, growth that moves a block), the mirror equals the manager's new stamp and differs from the fill's. Once the manager is destroyed, the mirror reads -1. A table-level test should also check that a copied walk never serves a copy after any of these changes.